An MMS server over TCP can hold a recording open forever. It can send a huge header, or send header packets again and again instead of data. Today the client gathers headers up to megabytes and counts any packet as activity. It should refuse oversized headers and end at the idle time when no stream data comes.

Right now ReceiveDataPacket gathers a multi-packet header up to kMaxHeader, which is 4 MB. Every packet that arrives, whatever its type, keeps the idle timer from firing. A server that repeats header packets, or packets of unknown type, is therefore never idle, and the recording never ends. I'll lower the header ceiling to 64 KB, to match MMS over HTTP, so a longer header is refused. I'll also track a lastProgress_ time point, set when Record starts, when the first header is taken, and on each data packet. Any packet other than data that arrives after idleTimeoutMs without progress ends the job, with a trace. Only the first header counts as progress, so a repeated header cannot restart the clock. A separate timer is needed because the socket-level idle timeout never fires while bytes keep arriving.

The test table gets two new cases. "big-header" should fail with a message containing "not supported". "header-flood" should end, and its expected-true flag should be set. The Mms idle time drops from 5000 to 1000 ms so the flood case finishes inside the 4 s bound. That shorter time must not break the existing cases.